Located diagnostics (--diagnostics, editor integrations) need to mark where a statement stands on its line. That covers the offending statement itself, an if left open, and each include or macro-call step of the chain. Today we only know each field's byte columns. Editors count UTF-8 characters, and a terminal expands tabs, so byte columns put the marks in the wrong place on many lines.

Right now `statementcolumns` splits a line into label, operation and operands as byte columns, with a start of 0 meaning the field is absent. Nothing gives the statement as one range. For a chain step, or for an if left open reported at the pass's end, I want to point from the operation to the end of the operands. The label is not what the message is about. If a line has no operation, the whole statement is the fallback, and a line with no statement gets an empty range.

I build the whole span by walking the three fields, skipping absent ones, and taking the first start and the last end. The operation-only span then reuses that end. Byte columns are not enough, so I also convert a byte range in a single pass over the text. The pass counts characters, with UTF-8 continuation bytes not counted. It also counts shown columns, where a tab advances to the next multiple of 8.

The loop runs to `text.size()` inclusive, so an end that falls one past the last byte still resolves. A start of 0 or below yields all zeros.

`errorat` has to carry the open if's path and text so it can use the operation span. Tests should pin down tabs, multibyte characters before the operation, label-only lines and empty lines.